A problem's text should hold only the message itself. Its question number is kept alongside and turned into the "въпрос N: " prefix only when the problem is shown. This keeps the number from being written twice or going stale. The import sanity check must hold every importer to that.

Today `checkImport` requires each problem's and warning's text to start with "въпрос %1: " for its own question number exactly when `problem.question > 0`, and to lack it otherwise. That matches importers that bake the prefix into the text. Now the prefix belongs to display, through `shownText`, which the other tests already switch to. A text that still carries it would show the number twice. So the invariant flips: no text may begin with that prefix, whatever its question.

I'll match any number with an anchored `QRegularExpression`, "^въпрос \d+: ", rather than formatting it with `problem.question`. That way a prefix left over with a wrong or stale number is caught too, and so is one on a problem whose question is 0. Without multiline mode, `^` anchors only at the very start, so the word "въпрос" later in a message stays allowed. The bounds on `problem.line`, the non-empty check and the question ordering checks stay as they are. The file needs the `QRegularExpression` include.